The live PulseAudio tests start a headless host, wait for a line in its log and count its "audio: " lines, and each test spells this out its own way. One test builds local lambdas for it. Another repeats the full command line and a hand-written counting loop inside its own loop. A third builds the argument vector by hand again. The copies have already drifted apart, and the file's header comment has grown long. The tests should share one way of running and checking the host, read briefly, and check exactly what they check today.

There are three host-driving tests in the PulseLive fixture, and each drives the host process its own way. HostListsChoosesAndLogsItsSource declares its own `log` path and a local `ChildProcess host`. It then adds three lambdas: `waitFor` polls the log for some text for up to 8s, `audioLines` sends SIGINT and counts occurrences of "audio: ", and `runUntil` prefixes the standard `--headless --dmx none --settings-dir <pulse>/home` arguments and starts the host. ANameTheServerRefusesIsLoggedOnceWithItsReason repeats all of this inline inside its loop, with a long hand-formatted `waitUntil`. ALiveRunStartsWithTheKeptSourceUnlessTold builds the argv a third way, appending args rather than inserting, and loops over a pair table. The same logic exists three times, and only one copy is named.

I want the lambdas to become fixture members, with `log` and `host` alongside `server`, `reader` and `player`. The fixture already owns the temp folder through `sox`, so the log path belongs there as well. I considered a free helper that takes the ChildProcess and the log path. Members are simpler, though, because every caller uses the same host and the same log. I name the members after what they do. `startHost(args, text)` starts the host and waits for the text. `waitFor(text)` only waits. The stop-and-count member says in its name that it stops the host, since `audioLines` hid the SIGINT. The `--list-sources` run can reuse `host` instead of a separate `lister`, because it only starts the process and waits for its exit code.

Several edge cases need care. Each call to start writes to the same log path. The counts of one line (the no-such-source run, each refused name) and two lines (server gone, server back) assume that start truncates the log, as the old `runUntil` comment "with a fresh log" promised. That is unchanged because the same `start(args, "/dev/null", log)` call is used. Several tests call start on `host` while a previous run may still be alive. The first test already did this with `runUntil`. The kept-source test used to stop the host with SIGINT between its two runs and will no longer do so. I still need to check that `ChildProcess::start` and its destructor take care of a child that is still running. If they do not, that test needs an explicit stop.

In the refused-name test, the old code read the file once after stopping. It then checked for a tab and, separately, for an escape byte. A single `find_first_of("\t\x1b")` on the log after stopping checks the same two characters. It has to run after the host has stopped, so that nothing is written after the check. The name with the tab is `"a\tb\x1b[31m"`, so the check really does exercise the escaping.

The sleeps stay where they are: 1500ms after the server dies and 2500ms per refused name. They are what gives the host "more attempts, no more lines". The waits keep their 8s bound. The final steps of the first test are unchanged: the server is killed, then a host started with no arguments must fall back to "audio source: demo\n".

Other test files are being tidied in the same spirit, with trimmed header comments and shared setup. Here I shorten the header to say what is covered without listing every behaviour. The tests need no new assertions. They should pin down the same texts and the same counts as before. Each failure message should still print the log, which is why `<< readFile(log)` stays on the count and wait checks.